The conversion engine is changing so that a run works on several files at once and a cancel stops every file still in flight. Today the files list cannot tell a file that really failed from one the cancel merely interrupted, so an interrupted file could end up marked as failed with a misleading reason. After a cancelled run, such files should keep whatever state they had before. Genuine failures should still show their reason. The list's tests should also stop depending on the conversion engine, which they only use for length formatting.

Right now the list's tests include the converter header only to reach `Converter::formatLength` when checking display texts. They build run outcomes with positional brace initialisers of four fields: index, source, converted flag and failure text. In the cancelled-run case every outcome is either converted or failed. There is no way to say "this file was stopped, not failed", and that is exactly what a cancel of a parallel run produces for each file in flight.

The run outcome needs a stopped flag, and `applyRunOutcomes` on a cancelled run should leave a stopped entry's failure as it was. Adding a field makes positional braces brittle and hard to read. I'll add a small local helper, `outcome`, with positional parameters and defaults for the failure text and the stopped flag. That keeps each call short and readable. Length formatting is moving to `AudioFormats`, so the test switches to `AudioFormats::formatLength` and includes the files model header instead of the converter's. That removes the dependency on the conversion engine.

The key edge case is the cancelled run. File 2 now comes back not converted, with failure text "stopped" and the stopped flag set. The test first records `getFailure (2)` from reading, then checks that the failure is unchanged after applying the outcomes. That proves the "stopped" text never reaches the list. The earlier expectations must still hold: all three entries stay after a cancel, and entry 1 shows "damaged". The completed run is kept as before. Converted entries are dropped, only b.wav remains with "damaged", and `getNextToRead` is 1.

Elsewhere, the model's outcome handling probably needs to skip stopped outcomes, and the run outcome type needs the new member wherever it is declared; I still need to look at where that is. The converter's own tests now apply outcomes themselves, using the engine's cancelled state. They also include the files model header directly, since the converter header no longer pulls it in.